`kelvara-cli drive-cat` does not show a directory today. It dumps the start of track 0 as raw hex, so anyone who wants to know what is on a disk in the drive has to decode the TR-DOS catalog by hand. I want `drive-cat` to print the disk's catalog: the disk name and the files on it, in the same form the file catalog listing uses. A disk in the drive that is not a TR-DOS volume should be reported as such, with a non-zero exit status, instead of being dumped.

The drive test file currently expects `drive-cat` to print exactly 9 × 16 lines, with the first line starting "0000: 41 " for a disk whose first byte is 'A'. I read that as a hex dump of the first sectors of track 0, 16 bytes per line, and probably nine sectors of 256 bytes each. Those bytes are the TR-DOS catalog and service sector, which shows the command's purpose, but the output gives the user the raw bytes and leaves the decoding to them. Its refusals behave sensibly. A read fault on track 0 gives "Ошибка! Ошибка - 21 при чтении 0 дорожки!" with status 1. A failed driver load gives status 1 and leaves the output file empty. Those outcomes stay as they are.

What is missing is interpretation. The project already understands TR-DOS volumes: there is a catalog type with live entries, a list of row cells and column headers, and a catalog listing for image files. So `drive-cat` should read the tracks it needs from the drive, parse them as a TR-DOS catalog, and print the same kind of listing. Giving the drive command its own formatter would create two views of one catalog that can drift apart. Using the existing listing keeps the column widths and the replacement of control bytes in names consistent between the two views. That replacement matters more on physical disks, which are often old.

A new edge case appears once the command interprets the data. The virtual disk may hold bytes that are not a TR-DOS volume at all. Before, such bytes dumped fine. Now the command must refuse them. It should reuse the existing wording "Диск не соответствует формату TR-DOS!." and return status 1. The read-fault path must still fail before any parsing and keep its message exactly.

The test has to change with this. A disk of pattern bytes with 'A' at offset 0 is no longer a valid fixture. I need a real TR-DOS disk: a freshly created volume with a disk name and a few files of known names and sizes, saved as a TRD to act as the virtual drive. I'll use a small builder in the test support code that fills a disk with named pattern files. The same builder will also serve the upcoming tests for the catalog commands. The pattern-byte disk stays as the junk case, which now covers the refusal.

There is also duplication to remove now. This file and the track-image convert/map test file each define the same `CliRun` struct and a `Cli` wrapper that prepends "kelvara-cli", builds argv and calls `cli::RunCli` with string streams. The new command tests would add a third copy. I'll move the struct and the wrapper into a shared support header and rename the wrapper `RunCliArgs`, so the name says what it does. Every call site in both files then switches to it, and the direct includes of `cli/Cli.h` and `<sstream>` in those tests are dropped where the helper replaces them. `<sstream>` stays in the drive test, because `Lines` probably still splits output with a string stream.

The drive-cat test should check three things. First, a valid volume yields status 0 and output containing the disk name and each file name. Second, the non-TR-DOS disk yields status 1 and the format message on stderr. Third, the track-0 read fault still gives status 1 and error 21. The read, write, driver-failure, missing-labels and usage-error cases should keep their current expectations, so the move to the shared helper changes only how the tests are invoked.